The button names for each building row on page two ("-1", "+1" and "+5" for mills, markets, farmsteads, roads and gendarmes) are spelled out separately in the rules, the screen layout and the computer rulers. Renaming a button means hunting down every copy, and copies can drift apart without anyone noticing. There should be one place that names them.

This file defines a local struct Zeile with minus, plus and fuenf, plus five constants naming the Command buttons of each row. The page-two screen has its own table with minus1, plus1 and plus5 strings. The computer rulers keep a Reihe with eins, fuenf and bericht. So the same "Command22", "Command112" and so on appear three times. I'll move the struct and the five constants into the shared header as inline constexpr, so there is a single definition across translation units.

To keep this file's body untouched, I keep the name Zeile as an alias and bind kMuehlen and the others as constexpr references to the shared constants. The screen table then embeds the struct by value. Reihe holds a const reference, which is fine because the shared constants have static storage. The screen and ruler files need to include the header. A test should check that the rules, the screen and the rulers all use the same names per row, for example that a ruler's "+1" click hits the plus button the screen draws.